The fuzz target for the coefficient parser exercises only the main coefficient file. The RUDAK coefficient file is now read by the export command (via a RUDAK coefficients path option) and by the window, and it has no fuzz coverage. Arbitrary bytes given to the RUDAK parser should never crash it. An error should always give a valid line number and one short, readable UTF-8 message. A successful parse should never hold non-finite coefficients, invalid UTF-8 text, or a row whose channel text disagrees with whether it was loaded.

Today LLVMFuzzerTestOneInput parses the input bytes as the main coefficient file. It then checks either the error, through CheckError, or the tables, through CheckTables. The RUDAK parser, ParseRudakCoefficients, takes text too and returns either a RudakCoeffError or RudakTables. The panels and the CSV export now rely on it: a row that is not Loaded falls back to the channel number and raw units, and a loaded row shows its Description and Units, and on the panels its ChannelText. So a parse that leaves those fields in a strange state shows up directly in column names and panel rows. I could write a separate fuzz target, but feeding the same bytes to both parsers costs nothing. A corpus that mutates coefficient files is close to the shape of RUDAK files anyway.

I'll add a CheckRudak helper that runs on every input, whatever the main parse returned. On error I'll mirror CheckError. The line must be at least 1. The message must be non-empty and shorter than kMessageLimit, and it must hold no control characters or DEL. It must also be valid UTF-8.

On success I'll walk t.a and t.b by index. Every one of CoefA through CoefF must be finite, because the conversion would otherwise produce garbage text. ChannelText, Description and Units must be UTF-8. The key invariant ties Loaded to the index: a loaded row's ChannelText must equal the decimal channel number, and an unloaded row's ChannelText must be empty. That is what makes the fallback in the panel code agree with the loaded case.

This needs the RUDAK coefficients header included. The assertion on unloaded rows assumes the parser leaves them default-constructed, and I should confirm that before relying on it. The loaded-row check assumes ChannelText is stored in its plain decimal form. Probably the parser normalizes "05" to "5", but that still needs a look.